The segmented choice row shows its options either as a row of segment buttons or, when space is tight, as a drop-down menu. The screen looks right, but assistive technology gets both forms. With the row wide, a screen reader still finds the menu, and can even find the menu's list, so the same choice is announced twice and a list appears that is not on screen. Only the form that is actually displayed should reach accessibility clients, both at first show and every time the row switches between forms.

Today SegmentedRow puts the segment buttons and the QComboBox into a QStackedWidget named formes_. resizeEvent picks the current page by comparing the segments' sizeHint width with the row width, then fixes the stack's height to the current page's hint. segmented() checks which page is current. The stack hides the page that is not current, but that is not enough for the accessibility tree. The combo box's popup list is its own widget, so it probably keeps reporting itself as shown while the combo box is hidden. Hidden children are also still walked by accessible parents, and the test I want to pass does not allow the hidden form to appear even with an invisible state flag.

I am dropping the stack. formes_ becomes a plain QWidget with a zero-margin, zero-spacing QVBoxLayout that holds both forms. A new private montrer(bool) shows one form, hides the other, and calls Accessible::cacher on each so that the hidden one is taken out of the accessible tree. The constructor calls montrer(true) so the initial state is consistent. resizeEvent works out the wanted form and calls montrer only when it differs from segmented(), which keeps resizes from doing needless work. segmented() now reads !segments_->isHidden() instead of the stack's current page, because isVisible would be false before the row is shown. Since a hidden widget takes no room in a box layout, I no longer force formes_ to a fixed height. The header loses its QStackedWidget forward declaration and formes_ becomes a QWidget*.

A test should build a row with three options, show it wide, and walk the accessible tree. It should expect the CheckBox segments and no ComboBox, List or ListItem, and nothing marked invisible. It then narrows the row and expects the ComboBox alone with no CheckBoxes, and widens it again to check that the segments come back and the menu is gone.